The report dialog's header pulls in the uic-generated form header and holds the form by value, so every file that includes it depends on the generated UI code and rebuilds whenever the .ui file changes. The dialog header should stand on its own with only a forward declaration of the form. Behaviour must stay the same.

Right now the header includes "Ui_ReportWidget.h", keeps Ui_ReportWidget m_form by value, and exposes it through a public form() accessor. So every includer sees the generated class, and the dialog's header depends on uic output. The save dialog also holds its Ui::PathWidget by value, and its .cpp does not include ui_PathWidget.h. I'll change that here and there too: forward-declare Ui::ReportWidget, hold it in a const std::unique_ptr created in the constructor's initializer list, and include ui_ReportWidget.h in each .cpp that touches the form. That means the main source and the print/export source. Both switch from m_form. to m_form->.

The out-of-line destructor that is already there matters, because unique_ptr needs the complete type where it is destroyed. I'll also make the constructor explicit. The form() accessor has to go, since callers can no longer get at the complete type through this header. Anything that used it probably needs a look, tests especially, likely by reaching widgets through findChild or through document() instead. A test should still build the dialog, read its document(), and drive print through printResponder the same way as before.